Keyed method calls that write data are protected against double execution only within one session's memory. If a client loses an answer and repeats the call after a reconnect or a server restart, the write runs again. Repeated writes should be recognised across sessions and restarts for a configurable period of at least a day. The [Toistot] settings control where the record is stored and how long it is kept. Operators should be told when the record had to be started fresh.

Today the session's IdempotencyStore keeps the answers of the last keyed calls, and it lives only as long as the session. Once the session or the process is gone, a repeated write cannot be recognised, so the method runs twice. I want a separate durable record for writing calls, a KeyedCallJournal backed by a SQLite file. The session store stays for calls that only read. The container owns the journal alongside the SessionManager, so ServerContainerOptions gets the file path, where an empty path means in memory for the container's life, and a retention in hours that defaults to 24. It also exposes the journal through an accessor. The member is declared before the endpoint, so it is constructed first and the endpoint can safely receive a pointer to it.

The constructor then hands the journal and the list of published writing methods to the endpoint. It turns the journal's opening state into a note. The note says nothing when the file opened normally. It says so when a new file was created, and it explains when a broken file was replaced, because earlier calls will then run as new ones. The note goes to the health answer and to the text log. The settings reader has to resolve the default path and enforce the 24-hour minimum. Tests should pin down that a repeated write survives a restart, and they should check the note for each opening state.